The operator interface can only ask Yes/No questions, so there is no way for a person to back out of a question and stay where they were. Some prompts need a third answer that does nothing, with Yes/No behaviour kept wherever cancelling isn't possible.

Today Operator offers Tell, Ask (true for Yes) and Confirm. By default, Confirm just forwards to Ask. Every question is therefore two-way. A caller that wants "save changes? yes / no / cancel" has nothing to call, and a front end that could show a Cancel button has nowhere to report it. I'll add a three-valued answer type nested in Operator and a virtual method that returns it. Its default implementation maps Ask's bool to Yes or No. Existing implementations keep working unchanged, and only front ends that can really cancel need to override it. This mirrors how Confirm already falls back to Ask, rather than making the new method pure and forcing every operator to implement it.

The test RecordingOperator needs an optional three-way answer. When that is unset, it defers to the base class, which goes through RecordingOperator's Ask and records the question there. When it is set, it records the question and returns the stored answer. Tests should pin down both paths, and in particular that Cancel leads the caller to do nothing. The window front end's override probably still needs a look.